The dialer's connect and disconnect logic reaches straight into the main window. It reads the line from the combo box, locks and unlocks buttons, colours labels, and starts and stops timers that belong to other parts. It also asks the window for things like the caption, balloons and tray minimising. This makes the dial flow hard to reuse and hard to test apart from the widgets. The dialer should decide what happens and report it, and the window should own what is shown. The test fixture must keep exercising the same behaviour, wired the way the real window is.

Today the fixture builds a bundle of widget and timer pointers in `w` and hands it to `Dialer`. That bundle includes its own redial timer (20000 ms) and rotation timer (30000 ms), plus the heartbeat and expiry timers. The fixture also builds a `DialerWindow` full of callbacks: `setStatusPanel` writes into `panels`, `caption` returns a fixed title, `showBalloon` records "title|text", `minimizeToTray` counts into `minimised`, `stopLatencyBatch` counts into `latencyStops`, and `onRotationTick` counts into `rotationSteps`. The dialer then writes labels itself, reads `lineBox->currentText()`, focuses the box and toggles every control.

The dialer is losing all of that. It will read a `DialChoice` through `m_window.choice` and ask `focusLineBox` when there is no line. It will emit `statusChanged`, `statusPanelChanged`, `trafficShown`, `connectionAnnounced`, `connected` and `watchStopped`. Locking controls and showing text move into a `DialPanel` and a `StatusPresenter`, hooked up through `app::showDialer`. Since the constructor no longer takes the widgets, the fixture cannot compile as it is. It also stops testing anything real unless it wires these pieces up the way `MainWindow::createDialer` does.

I could keep the fixture's fake callbacks and simply drop the widgets. But then the panel, the presenter and the line changer would never run under these tests. Instead I build the real `DialPanel` and `StatusPresenter` over the fixture's widgets, adding two spare labels for the status panels. I give the list a `LineListModel` and construct a real `LineChanger`. The redial and rotation timers become the changer's own, so the fixture no longer invents intervals for them. The changer needs a `LineSelection` that behaves like the window's. It reads the focused row's id from the list, treats the line box text as the dialed line, selects a row and picks the matching line box entry by exact text, and focuses the list. Its `delayWithMessages` just advances the fake clock and returns true. Then `attachDialer` links it back to the dialer.

The counters the existing tests read must keep their meaning. `statusPanelChanged` and `trafficShown` (panel 1) write into `panels`. `connectionAnnounced` adds a balloon as the fixed caption, then '|', then the notice. It bumps `minimised` only when the notice goes to the tray, and it counts one latency stop. The rotation step no longer arrives as a callback. I count it when the changer's status text equals the `NextLine` message in the state's language, which is the text the rotation step reports. `connected(true)` starts both heartbeat and expiry timers, and `connected(false)` stops only the heartbeat. `watchStopped` stops both.

There are a few edge cases. The focused-row helper must return nothing when the list's current index is invalid or past the model's row count, rather than asking the model for a missing row. In `select`, when the name is not in the line box, the box is left as it is. Teardown order matters: the dialer goes before the changer, which holds a pointer to it. The changer goes before the routes it references. The panel and presenter go before the window whose widgets they point at.

The tests should pin down that the reported behaviour is unchanged. That covers the exact balloon strings, a minimise only for tray notices, one latency stop per announcement, and the heartbeat and expiry timers running after a service-credential connect and stopping on a drop. Rotation steps should still be counted when a dial fails with rotation on. An empty line should put the focus on the line box without dialing.